The ledger window (Kanjyoumotocyou) cannot be printed or previewed. Its print command does nothing, and the Show Print Preview menu item is always disabled. Users need to print the shown ledger and preview it, with text that comes out at a predictable size and falls back to a Japanese font.

PrintFonts today only answers whether a family resolves to an accepted font at a given point size. Nothing hands the ledger printing code a ready font. The print view for the ledger needs one consistently built font for its cells. It should use the requested family with IPAGothic (kIPAGothic) as fallback, so Japanese glyphs still render when the family is missing. I set the size in pixels from the given size value, with std::max keeping it at least 1 so a zero or negative size never produces an invalid font. I turn hinting off and disable kerning so glyph widths, and therefore column layout and page breaks, stay stable between screen preview and printer. That needs the algorithm include.

Around it, the ledger controller gains printKanjyoumotocyou and showPrintPreview, and its print, page setup and menu validation override the base behaviour. The preview action stops being a no-op and is enabled when a ledger is shown. DocumentInfoController's command handlers get installed in main. A test should pin down that printFont lists the fallback family second, clamps sizes below 1 to 1, and has kerning off.